The browser's data file gateway has two problems today. First, text that code page 936 cannot hold, such as emoji, Hangul or Latin letters like ñ, is saved as "?" and lost for good. Second, when the data file is damaged, is not the browser's own file, cannot be written, or is locked by another process, the browser cannot tell the user which of these is wrong, and it cannot offer a way to recover.

The wanted outcome:
- Every character is kept, while existing GBK files still read correctly.
- An unusable file is refused, left untouched, and the reason is reported.
- The user can set the old file aside and start a fresh one.
- Failed writes are surfaced to the user.
- History lookups stay fast on large histories.

Right now TDb encodes all SQL text and text values with the GBK codec and decodes text columns from GBK. Anything outside code page 936 becomes "?" on the way in, and the existing test pins down exactly that loss. Open has only two outcomes: it returns false when no file exists, otherwise it opens the file. There is no notion of why a file failed, no busy wait against other processes, and no record of the path after opening.

For the encoding I am moving to GB18030 rather than UTF-8. The data files already hold 936 bytes while declaring UTF-8, so switching to UTF-8 would break every stored row holding non-ASCII text. GB18030 writes 936's own bytes for every character 936 has, and it uses four-byte sequences for the characters 936 lacks. The one mismatch is 936's euro sign, the single byte 0x80, which GB18030 does not use. That byte has to be mapped by hand in both directions. The decoder has to be careful, because 0x80 can also be a trail byte after a lead byte, so it must step over two-byte and four-byte sequences rather than scanning for 0x80 blindly. The header comment changes to describe this scheme.

For opening, I am adding a TDbProblem enum with these values: None, Missing, Damaged, Foreign, ReadOnly and Busy. Problem() reports the reason after a failed Open, and a private Inspect classifies the file. A damaged, foreign or read-only file makes Open fail and is left untouched, so nothing is silently overwritten. StartNewFile then gives the user an explicit recovery path. It moves the old file aside under a time-stamped ".bak" name, lays down the shipped schema, and reports the kept path through keptAs. Because StartNewFile needs to know which file to move, the path from the last Open is stored in m_path.

Write failures caused by the file rather than the statement should reach the UI. So OnWriteFailed is called outside the lock, to avoid re-entrancy. It is fed by a Failed helper that reads m_lastError. BusyTimeoutMs makes a statement wait for another process's lock before failing. UpgradeSchema adds the history indexes when a file lacks them, and HasHistoryTextIndex tells the history code whether trigram suggestions are available.

Tests should cover:
- Round trips of emoji, Hangul, ñ, and a 0x80 trail byte next to a euro.
- Old 936 bytes, including the lone 0x80.
- Damaged and foreign files being refused with their bytes unchanged.
- Read-only and busy files.
- Write failures being reported.
- Indexes being added on open.